The storage test that compares indexed queries against full scans only checks that the query plan uses some index whose name starts with "runs_by_". A query could quietly pick the wrong index, or use the right one but still sort everything in a temporary b-tree, and the test would still pass. Each case should assert the specific index it is meant to use and that no extra sort happens. That way plan regressions that hurt performance get caught.

Today IndexedStatementsAnswerWhatAFullScanAnswers builds a list of Case entries, each a query template and an ordered flag. It runs EXPLAIN QUERY PLAN on the indexed form, joins the plan text, and only checks that "INDEX runs_by_" appears. It then compares results with a NOT INDEXED run. The plan check is loose. The status IN query could use runs_by_start, or the ended-at ordering could fall back to runs_by_status plus a sort, and the test would not notice. The result comparison stays correct either way, so a slow plan slips through.

I'll give Case a third field naming the expected index. That is runs_by_status for the status IN filter, runs_by_start for ORDER BY started, and runs_by_end for every offset variant of the NOT IN query ordered by the coalesce expression. The plan assertion then looks for "INDEX " followed by that exact name. I'll also assert that "TEMP B-TREE" is absent, since that is how SQLite reports an extra sort, and the ordered queries exist to avoid one. For the unordered status query a temp b-tree would also be a regression, so the check can apply to every case. A plain string_view field is enough because the names are literals. If any index definition does not actually match its expression, for example the coalesce text, the new checks will show it, and the schema probably needs a look.